A history table saved from a run that used a non-default mode, such as a constant climate, does not record that mode. When the file is reopened, it reads back as if the run had used the defaults, so the run shown again is not the one that was made. The file should record any chosen run mode and restore it when read.

Today the history table writer puts the input texts into `#` comment lines ahead of the header. The last of these is `txt_KappaSteig`, and the `VerlaufXmom,` column row follows it. When `parseHistoryTable` reads the file back, it fills `table.inputs.text`, but the run options in `InputTexts::optionen` (for example `klima`) are not carried through the file. A run in `Klima::Konstant` therefore comes back looking like a default run. The run shelf's `differingInputs` is also being taught to name a mode difference like "Klima konstant", so a reopened file that loses its mode would be mislabelled there too.

I'll write each option as one more comment line after the texts, in the form `# klima = konstant`. A line appears only when the option differs from its default, so a default `luftbilanz` produces no line and files of default runs stay unchanged. On reading, missing option lines mean defaults, which keeps the earlier files valid. The tests should pin down several things. The existing round-trip must still give `RunOptions{}` for a default run. A chosen mode must appear exactly between the `txt_KappaSteig` line and the column header. A default option must write no line at all. Parsing must restore both `optionen` and the texts unchanged.